When the project store cannot write its whole-database copy, the failure carries only a bare system error number, with no file or folder named. The message the user sees should say which path the error concerns: the folder the copy is being written in when a write fails, or the database or its log when reading them fails. Without that, the user cannot tell where to look.

Today `DatabaseFile::copyFileAndLog(file, log)` returns 0 or an errno. It copies through a local lambda that reads with `pread` and writes with `write`. It returns `EBADF` when `m_file` is closed and skips the log when `m_logFile < 0`. `DatabaseCopy::Fill` has the same int-returning shape, and `keepWholeCopy` in `ProjectStore` passes a lambda that forwards that int. The number says nothing about which side failed. The store's own descriptors may point at files that no longer have a name, and the copy's target is a different folder, so the path matters for the message.

I'll make the fill throw instead. It throws `TalvexError::fromErrno` naming `m_library` or `logPath()` for a failed read, and the `target` it is given for a failed write. The closed-file case becomes a thrown `EBADF` naming the library. `Fill` then takes `target` and returns void. `keepWholeCopy` already catches `std::exception` around `DatabaseCopy::write`, so the thrown error should reach `failure` there. I still need to check that `DatabaseCopy::write` passes the copy's folder as `target` and no longer reads a return value. The `kNamelessLost` literal is only reflowed; its text stays the same. A test should make the write fail and check that the reported failure names the folder. `makeDatabase` and `saveGrowing` move into the shared test helpers so another test file can use them.